A tarnctl user cannot control how often each task's position is saved to the restore folder during copy or resume. After a crash, up to that whole interval gets copied again, and some users would trade more frequent writes for less repeated work. Users want a command-line option, `--save-interval MS`, with a documented default, on both copy and resume.

Today ParseOption accepts --max-errors, --on-exists and the other copy options. The settings already have a restore-update interval, but nothing on the command line reaches it, so the CLI session always uses whatever default the settings carry. I plan to add a SaveInterval field to CopyArguments with a default of 15000. That number should match the existing default, though I still need to confirm it against the settings. CliSession then passes the field to SetRestoreUpdateInterval next to SetDelayOnError, the same way the other numeric options flow through. Parsing reuses the existing number helper with a minimum of 1, because a zero interval would mean saving continuously. The upper bound is whatever the helper enforces.

The usage text needs the option in the resume synopsis line and an entry in the options list. That entry says the interval is in milliseconds, that it is an upper bound, and what it means after a crash. I have not checked whether resume shares ParseOption, which would make the option work there as well. Tests should check that a value of 0 is rejected, that a valid value reaches the settings, and that the help text lists the option.